The GEGL operation takes only its slider ranges and defaults from the filter's shared parameter table. Its property names, labels and help texts are kept by hand elsewhere, and nothing makes them agree with the table. The OBS side is also moving to read everything from the table. I want the GEGL properties to do the same: labels, tooltips, ranges and defaults should all come from the table, for every row including the check boxes and the matrix. If the GEGL property list ever falls out of step with the table's order or names, the build should fail, so the two front ends cannot drift apart.

Today this file exposes `SliderRangeOf(Slider)`, which copies `minimum`, `maximum` and `defaultValue` out of `kParameters` for a slider. That is the only thing the GEGL side reads from the table. The check boxes and the matrix get nothing, and the human-readable label and help text for every property have to live somewhere else. The table already has a `name`, a `help` string and a `kind` (`kSlider`, `kCheckBox`, `kOption`) for each row. So the labels and tooltips GEGL shows duplicate data the table already has. The OBS front end is being changed to build its properties from the same table, which would leave GEGL as the odd one out.

I'll replace `SliderRangeOf` with `PropertyOf(Row)`. It returns a `PropertyInfo` holding a label, a description, min, max and default for any row. The label is the table name with its first letter capitalised, or "Matrix" for the option row. The description is the help text with a full stop added. The catch is storage. GEGL's property declarations probably keep the string pointers they are given rather than copying them, so the texts have to live for the whole life of the module. Building them at runtime into static strings, the way the OBS side does with `std::vector`, would work. Making them `constexpr` is simpler: they end up as constant data, with no initialisation order and no allocation. To get that, I'll use fixed 256-char buffers and expand `std::make_integer_sequence<int, kParamCount>` into static constexpr arrays of labels and descriptions, plus a `std::array` of infos.

The GObject property names can't be derived the same way, because GEGL's declaration macros take the name as a bare identifier. Instead I'll check them. The property-list macro, `QV_GEGL_PROPERTIES` with one callback per kind, is expanded into a `{#id, row}` table. A `static_assert` then requires, for every row, three things: the row index matches its position, the id equals the table name lower-cased with `_` for spaces and hyphens (or "matrix" for the option row), and the help fits. More asserts pin `kRowCount == kParamCount`, the kinds of the curve, tolerance, non-gray-white and check-mode rows, and `kMatrixRow == kBt709Param`. With these, renaming or reordering a table row breaks the build until the GEGL list follows.

A few edge cases need care. `Fits` requires the help length plus two to be at most the buffer size, leaving room for the added '.' and the terminating NUL. Labels have no explicit length check. An over-long name would still fail constant evaluation by writing out of bounds, so it is caught, just with a worse message. Capitalisation only touches an ASCII lower-case first letter, so a name that starts with anything else passes through unchanged. The option row ignores its table name entirely in both the label and the id.

Other code has to follow. The header needs the `Row` enum with `kRowCount` and the named row constants, the `PropertyInfo` struct, and the `QV_GEGL_PROPERTIES` macro. The GEGL op source must switch from `SliderRangeOf` to `PropertyOf` for ranges, defaults, labels and descriptions on every property, and I still need to look at how it declares the boxes and the matrix. I'm adding `<array>` and `<utility>` for the array and the integer sequence.

A test should call `PropertyOf` for each row. It should check that the label is the capitalised name ("Non-gray white"), or "Matrix" for the option row, and that the description is the help text followed by '.'. It should also check that min, max and default equal the table's values. The naming and order guarantees are enforced at compile time, and it would be worth confirming once by hand that a mismatched id fails the build.